A file entry's sync and availability state reaches sighted users only as a badge, a glyph with a tone. Screen-reader users need a spoken description that conveys the same information, such as online-only, partly offline, downloading, uploading, queued, verifying, failed, kept offline, and whether durable replicas are known. The description must follow the same state table as the badge, so the two never disagree. The words must come as message ids so they can be localised. Entries whose state is unknown should be described simply as a file.

The `EntryBadge.FollowsTheStateTable` test is built from a table of cases. Each case has a label, an `EntryState` made by the `sync` or `avail` helpers, and the optional `Badge` expected from `badge_for`. The loop only compares badges. The table already encodes the precedence rules: a failed transfer beats the uploading phase, residency None or Partial beats the replica checks, kept offline sits above plain durability, and an unknown sync state gives no badge. Nothing checks that the accessible description follows those same rules. A glyph like `U'F'` in tone A or B says nothing to a screen reader.

I want the description checked in the same table, not in a second test. If the badge expectations and the description expectations live in separate lists, one of them will go stale the next time a row is added or the precedence changes. So each `Case` gets a fourth field, a vector of strings. The loop calls `description_parts(c.state, 1)` and collects the `id` of each `MessagePart`. I compare ids, not rendered text, so the test does not depend on a locale or on Fluent formatting. The second argument, 1, is probably an item count that picks the singular "file" wording. I pass it as one and leave plural forms for another test.

Every description opens with "files-a11y-file". Putting that word in every row would be noise, so the loop asserts it once and strips it before comparing. I use `ASSERT_FALSE(words.empty())` before `front()`, so a missing description fails cleanly instead of reading an empty vector. After the first word is stripped, "sync unknown" expects an empty list. That pins the rule that an unknown sync state adds nothing, which mirrors its `std::nullopt` badge.

The availability rows need care because the replica fact is spoken as a separate word, even where the badge hides it. Failed, not resident, partial and the four transfer phases each get their state word followed by "files-a11y-replica-unknown", since those records never set `replicas_known`. I keep that id in a local string so the rows stay readable. The resident rows start with "files-a11y-available-offline". "Durable" adds durably-replicated, "not durable" adds not-durably-replicated, and "replicas unknown" adds the unknown word. "Kept offline" has three words: available-offline, kept-offline and durably-replicated. This shows that the description is richer than the badge. The badge picks one glyph, but the description lists every fact the state carries, in a fixed order.

The sync-only rows map directly: Local to available-offline, Projected to online-only, Downloading to downloading. "Failed" must say transfer-failed and not uploading, even though its phase is Uploading. This is the same precedence the badge shows with `U'V'`. The function behind `description_parts` has to build these ids in this order, and the Fluent resources probably need a message for each id. Both still need a look. The file also needs `<string>` and `<vector>` included for the new field.

The test should pin three things for every row of the state table: the badge, the leading "file" word, and the exact ordered list of ids after it. The existing check that an availability record wins over the sync state continues below. Whether the description follows that precedence too is worth checking there.